A few things on the shopping page feel unfinished. The billing panel just appears when it opens, with no sense of where it came from; it should slide in from the trailing edge and stop exactly at its resting place. The notice about lines kept from an earlier visit only states the count; it should also tell the user to check them before billing, with "them" or "it" to match the count. The speed-dial button should show a "Save Bill" label beside its symbol, readable in full and never clipped by the page's edge.

Today the shopping page tests open the billing panel with openEndDrawer(), call settle(), and then read the panel's geometry. On wide windows they check that every cart line and the title stay in reach. On short windows they read panelLeft from endDrawer()->x(). Both rely on the panel being at its final x as soon as the open call returns. Once the panel slides in, that no longer holds: straight after opening, it sits past its place. A single settle() probably does not run the whole animation, so the later measurements would be taken mid-slide.

The resting place is view->width() minus endDrawer()->width(). In the wide-window test I want to pin down both halves of the behaviour. First, right after openEndDrawer() the x is greater than that place, which proves there really is a slide from the trailing edge and not an instant jump. Second, QTest::qWaitFor reaches exactly that x, so it ends flush with the edge. I prefer waiting on the condition to waiting a fixed time, because it does not depend on the animation's duration. In the short-window test I only need the end state, so I wait for the same equality before reading panelLeft and carry on as before. The comparison is exact integer equality, so the animation has to land on the place precisely, not a pixel off.

The kept-cart notice test steps through a table of cart edits. It currently expects "The cart still holds 2 items from before" and the one-item form. The wanted text appends guidance: ": check them below before billing." for two lines and ": check it below before billing." for one. The agreement between "them" and "it" is the edge case, so the expectations keep both counts. The steps that expect the notice to be hidden stay empty. This test checks the whole string, so the notice's formatting has to produce exactly these sentences.

For the speed dial, the existing test checks that the button shows once the cart holds a line. After that first append I call settle() so layout has run. Then I check that the text is "Save Bill" and that the style is Qt::ToolButtonTextBesideIcon. I also check that the width is at least the icon width plus the label's horizontal advance in the button's own font metrics, which catches an eliding or squeezed label. Finally, the button's geometry must lie inside view->rect(), so a label that pushes the button past the corner fails. Growing the button probably means its corner anchoring has to account for the wider size.

Outside this file, the page code has to gain the slide animation, the new notice wording and the labelled dial. Other suites that open end drawers may need a similar look, in case they also measure the drawer's position right after opening.